Several source and test files no longer match the project's formatting rules. Include blocks are grouped differently from file to file, with gtest sometimes placed among the Windows headers. Long initializer lists are hand-aligned into columns, switch cases sit on single lines, and trailing comments are padded by hand. Any formatter run or format check therefore produces noise, and that noise hides real edits in review. These files should be brought to the style the formatter produces, with no change to behaviour, test names or test contents, so that later changes show only what actually changed.

Right now the window test includes gtest between commctrl.h and oleauto.h, inside the Windows header group. The other test files put gtest first. The render test puts its own render header far down, among the platform headers. The style I'm applying wants a fixed grouping. A file's own header comes first, then the system and standard library headers. Third-party headers like gtest get their own block after those, and project headers come last. So I move gtest into its own block after the standard headers. In the render test I also lift render/render.hpp to the top. I must leave windows.h ahead of commctrl.h and oleauto.h, because the Windows headers depend on that order. Only gtest moves.

The rest is layout the formatter decides. The tab-order vector of control ids is hand-aligned in columns, and that alignment won't survive reformatting. I'll let it become one id per line. The ten ids must stay in exactly the same order, because the test walks focus through them in sequence and checks each step. The INSTANTIATE_TEST_SUITE_P for AnnullaTest gets its lambda laid out differently. Its generated suffixes, WhileACallWaits and BetweenTwoPatients, must not change, or filters and reports keyed on those names break. I also drop a stray double blank line after the refusal messages.

In the other files the changes are of the same kind. A too-long lambda call in FormCreate gets wrapped, and so does the ExtractionContext initializer. The one-line case labels in escape_xml are split onto separate lines. The sanitizer cases have split string literals such as "a\x01" "b\x1F\x00" "c". These are adjacent literals kept apart so the hex escape doesn't swallow the next character, and each piece must stay separate after wrapping. The explicit length of 6 on the std::string with an embedded NUL must also stay. The hand-padded doc comments on the StreamCase fields get realigned.

I'm choosing to accept the formatter's output rather than protect the hand alignment with format-off markers. The whole point is that a format check passes with no exceptions. To confirm the work, the build must be clean and the full test suite must pass with the same test names as before. Running the formatter again on these files should then change nothing.